When a property view sits on a widget that draws its own picture, the area under the view's sheet does not show that picture. The sheet's background should look transparent, showing whatever lies behind the view, even when the view and its ancestors leave their backgrounds unfilled. The sheet's control should not hide it either, whatever that control paints itself. Without this, sheets stand out as flat patches on top of the editor's surface.

Today `DrawParentImage` renders the control's parent over the control's geometry with `QWidget::DrawWindowBackground`. It then walks `ChildWidgets(parent)` until it reaches the control, painting each visible sibling whose geometry intersects that area. When the parent is a plain widget that does not fill its background, as a property view probably is, that flag paints the palette's window colour. Whatever the widget beneath draws is lost. That is the blank patch under the sheet.

My fix treats a parent as see-through when it has no `autoFillBackground`, is not a window and has a parent of its own. For such a parent I first recurse on it, with the painter translated by minus the control's top-left, so the grandparent's image lands in the control's coordinates. I then render the parent without the background flag. The recursion stops at a window or at a widget that fills its background, and nullptr or parentless widgets still return false.

For the siblings I use `IndexOfChildControl` to find where the control sits in the stacking order, and `ControlsOverlap` to decide which siblings count. The early stop for `drawSiblings == false` is kept. I also skip siblings that miss the painter's clip, since the clip limits what the paint reaches, especially through recursion.

`GetWindowClientOffset` probably has no callers left, so it goes with its test line; that still needs a quick search. The header comment should say the property view relies on this. A test should put a property view on a two-colour parent, embed a sheet whose control paints itself green, and check that the parent's colours appear inside the sheet's area.